Posted window operations such as Navigate, SetTitle, ExecuteJs and Evaluate hold the backend's windows mutex while they call into GTK and WebKit. Those calls can re-enter the runtime's handlers, and the handlers may look up windows. That lookup tries to take the same non-recursive mutex and can deadlock. These operations should work on a window without holding that lock during toolkit calls.

Today each posted lambda takes a lock_guard on windowsMutex_, calls GetWindow, and then calls into GTK or WebKit through the raw GtkWindowState pointers while the lock is still held. Examples are webkit_web_view_load_uri, gtk_window_set_title and webkit_web_view_evaluate_javascript. If any of these runs a signal or handler synchronously, and that handler queries windows, it tries to lock the std::mutex again on the same thread. I can't just drop the lock early and keep using the pointers, because the window could be removed in the meantime. Instead I'll take the lock only long enough to look up the window and g_object_ref its GtkWindow and WebKitWebView. The refs go into a small move-only holder that unrefs them in its destructor. The holder converts to false when the id is unknown, so the early-return paths stay simple.

A Refs(windowId) accessor on the backend is the natural place for this, next to GetWindow. Evaluate with everyWindow needs the same care. I'll collect the ids under the lock, then build refs and evaluate outside it. A test should have a handler that queries windows during navigation or JS evaluation and check that it completes. It should also check that operations on an unknown id still return cleanly, and that ExecuteJs still reports to its callback in that case.